The profile-store test named ADamagedFileIsCountedButNeverListedOrReplaced covers too much. It checks that a store holding only a corrupt file makes no default profile over it. It also checks what the decoding error messages say, first for unparseable JSON and then for a missing key. Error wording belongs with the tests of the records' own decoding. This test should cover only the store's behaviour: a damaged file stays as it is, is never listed, and no active profile is created.

Right now the test writes "{ not json" under a random UUID filename. It checks that the directory still holds only that file, that no "active" file exists under root(), and that the text on disk is unchanged. After that it calls store.load twice. The first call expects a json::DecodingError that names the file. For the second call it removes "tags" from the second rule of a default profile's JSON and expects the error to name "rules[1].tags". That second half tests how decoding reports errors, not what the store does. The same kind of coverage is being trimmed across the suite (round-trip tests, the help page text, the status decoding in the automation client), so each test stays with the layer it names. I am leaving the first half unchanged and renaming the test to AStoreHoldingOnlyADamagedFileMakesNoDefaultOverIt so the name says what it now checks.

I still need to confirm that the path and key naming in DecodingError messages are covered somewhere else. The next test, DamagedFilesOfEveryKindAreSkippedAndNamedInTheUsersWords, probably covers the file-naming part. The "rules[1].tags" path belongs in the profile JSON tests, and I should check that they pin it down. What stays pinned here: the damaged file is not replaced, it is not listed, its contents are untouched, and no active marker appears.